Several test and source files don't match the layout the project's formatter configuration now produces. Long QCOMPARE calls, QTest::newRow data rows and constructor initializer lists wrap at a narrower width than the current settings use, and one include block in this test file is in a different order. Running the formatter over the tree rewrites these files, which puts noise into unrelated reviews. I want these files to already match the formatter's output, with no change to what the code or the tests do.

The code here is correct; only its layout disagrees with the configured style. In this test file the QCOMPARE on m_ui->prompter.messages breaks right after the opening parenthesis and indents its arguments one level. The "Sunday" and "Monday" rows in the date-text data function split the expected string onto a continuation line. The current settings keep the QCOMPARE's first argument on the opening line and align the QStringList under it. They join those two data rows into one line each but leave the longer "Saturday" row split. Probably the column limit is wider than the one the old wrapping assumed. The include block also differs: the formatter wants app/Rights.h and app/ui/ReminderRunner.h after app/ui/TFrmLogon.h. That is not plain alphabetical order, and I'm not sure why the configuration asks for it.

I'm not going to reflow these by hand or tweak the formatter configuration to fit the existing code. Either way the two drift apart again the next time someone runs the tool. Instead I'll run the formatter over each affected file and keep its output as it is. The other files get the same treatment. In the command-line test, newRow chains start their streamed data on the same line as the row name. In RowPainter, the constructor's initializer list goes onto one line and the quarters colour array wraps at a different point. I'll leave any file that is already clean alone.

The one risk is that I change meaning along with layout. Include order only matters if a header depends on something included before it, so I'll make sure the file still compiles with the new order. The strings must stay byte for byte the same, including the double space before the weekday and the full-width colon. No test needs to change. The existing suite passing as before, and a second formatter run producing nothing new, together confirm the change is layout only.